Calling failure() on an outcome that did not fail quietly returns whatever failure_ holds. That hides caller bugs and can feed a bogus failure onward. Misuse of failure() should be caught loudly in debug builds, matching the checks wanted on the other result-style types.

Outcome::failure() currently returns failure_ unconditionally, and its comment only says it is "meaningful when failed". When kind_ is kComplete or kCancelled, a caller still gets back a Failure object that is probably default-constructed or stale. Nothing flags the mistake, so it surfaces far away, if at all. The companion Result and Status types get the same treatment. Their accessors move from std::get, which throws, or an unchecked optional dereference to an assert followed by std::get_if or that same dereference, so every type enforces its precondition the same way.

An assert on IsFailed() with a descriptive message fits best. It costs nothing in release builds and keeps failure() returning a const reference, whereas an exception or an optional return would change the interface for every caller. I tighten the comment to "Only when failed" and include <cassert>. The defaulted operator== still compares failure_ directly, so it is unaffected. Existing callers that read failure() without checking IsFailed() first need a look, because they would now abort in debug builds. A death test should pin down that failure() on a complete or cancelled outcome asserts, and that it returns the stored failure when failed.